The host's sequence tests only check that a saved sequence comes back with the right test ids and a name. They do not check that an element's own settings, such as its preset energy, survive a save and reload. They do not check that edited limit values, formulas and the standard's names survive either. A sequence file written by hand with only a test id per item is also not tested properly: such an item should open with the settings of a new test, and saving it should write the item's complete saved form so the file reloads cleanly.

The round-trip test sets a name on the first element, takes the IEC 60601-2-4 standard from the template, saves, and loads into a fresh sequence. Afterwards it checks only the test ids and the name. For limits, it checks that there is one standard and that it has an ENGY limit. That would pass even if every setting and limit value fell back to its default on load. So the test says little about whether a sequence really round-trips.

I want the test to change data before saving. I set distinct preset energies on both elements through query<CConfigEnergySetting> on their Configuration(), 200 and 360. On the standard's ENGY limit I set non-default high and low values, 12.5 and 7.25. I chose those two because they are exact in binary float, so a plain EXPECT_EQ on floats is fair. After reload I compare the energies, the standard's AlphaName and CompleteName, both limit values, and both formulas against the original limit. The count check becomes ASSERT_EQ, because I go on to index Item(0). The second element never took a standard, so I also check that it still has none. That guards against a standard leaking onto the wrong element on load.

The hand-written-file test currently does two unrelated things. First it adds every listed test and checks that none holds a standard; that check fits better in the window test, which already adds tests 300 and 100, so I move it there. Second it opens a file where each item has only a TestID. I rename it for what it should really cover. A bare item should load as a fresh test: it has no Result(). Its CConfigWaveform Duration() should match that of a test made new with CreateTest(900), and no message box should appear. Then it is saved to a new file. I read that file back with host::XmlDocument and check that each of the two items now has a TestElement child, and inside it a PlugInData child. That is, saving writes the whole saved form, not the bare id that was read. Finally the saved file must load through host::Sequence::load with no error, and the second element must still be test 1100.

The alternative would be to check saved content by comparing whole files. That would tie the test to attribute order and formatting, which nothing promises. Looking for the named children is enough to show that the full form was written.

Edge cases: the bare items are the waveform tests 900 and 1100, which have no template standards. So saving must not require a standard to exist, and loading a bare item must not report a fault. The removed loop also covered all 16 test types in the list. In its new place it only covers the two the window test adds. I accept that, because the property I care about is that an added test has no standard until one is added, not coverage of every type.

Some other things must be in place. The test fixture probably needs a writeFile helper, since I replace the inline QFile writing with it. It also needs the configuration headers and the XmlDocument header. If the element code does not yet save limit formulas, or does not save in full a test loaded from a bare id, those paths need a look until these expectations hold.